Commands currently run with whatever number they are given, even when it makes no sense: a set-time to Julian date 1 is far outside the span the ephemerides cover, and a scale or speed factor can go past its usable range. Each numeric command should only take values within its documented range, and the command-recording tests must keep using sample values that remain valid under these limits.

The recording tests use a set-time command with the value 1.0 as their one sample double command, both in the recorded_cases table (labelled "double 59", encoded as 0x00, 0x0A, 0x3B, 0x00 followed by DOUBLE_ONE) and in ThePlainCallsExecuteAndRecord through exec_double_command. With set-time limited to the ephemeris span (JD_EPHEMERIS_MIN to JD_EPHEMERIS_MAX, described as 3000 BC to 3000 AD), a Julian date of 1 falls outside it. So the sample probably stops describing a plain, accepted call, and the recorded bytes may no longer match what the test expects.

I could keep set-time and pick a realistic Julian date, but then the shared DOUBLE_ONE payload no longer fits and I would need a new byte constant. It is simpler to move the sample to COMMAND_SET_SCALE, which also takes a double. Its range is open at 0 and closed at MAX_VIEW_SCALE, so 1.0 should be valid, though I still need to confirm MAX_VIEW_SCALE is at least 1. Its id byte is 0x2A, which is 42, so the label becomes "double 42". The table entry and the plain-call test must change together, because the test compares its calls against recorded_cases. The test should pin the id byte, the length byte and the payload exactly.